Tile hit tests are slow when many objects test the block map in one sub-step. Each probe reads the whole cell structure, so the cache fills with data the test does not need. The wanted outcome is that the solidest-cell probe reads only the small per-cell solidity data the hit test needs. It must return the same solidity and the same chosen cell as it does today.

Today SolidestProbe::ProbeCell asks BlockCellAt for a cTileCell pointer and returns on null. It then calls SolidityFor on the full cell, keeps the best solidity, and breaks ties by distance from m_nMiddle. Every probe touches a whole cTileCell, which is what makes these hits heavy. The shared code now keeps a compact StageCellSolidity entry beside StageBlockDefs, and SolidityAt(index, group) reads it. It falls back to the full cell only when the cell has conditions. TouchesSolidTile, the shot hits and the ground turn already read it this way.

So I will switch ProbeCell to BlockCellIndex and leave on a negative index. I read solidity through SolidityAt, and only take the cell's address from StageBlockDefs[index] when the cell wins. I keep the int8 cast, the comparison against kPassable and the tie rule as they are, so the result does not change. The new test checks that SolidityAt agrees with SolidityFor after the map is built and after each summon: erase, place, toggle, a pass group and conditions. That is the guarantee this caller needs.